Formatting integers as decimal text does one division per digit, which shows up in number-heavy paths. I want it to divide less often and still match the standard conversion for every value, with tests that cover each digit count and sign rather than a few samples.

Today FormatIntegerT writes digits from the lowest upward by taking magnitude % 10 and dividing by 10 once per digit. The divisions are the cost. My plan is to take two digits per division from a 100-entry pair table, and to handle the last one or two digits separately. That leaves more than one path for the final step: a leftover pair when the magnitude is at least 10, or a single digit otherwise. Odd and even digit counts take different paths, so boundary values around each power of ten are where an off-by-one would hide. The existing FormatIntegers checks only a few extremes and zero.

So I compare FormatDecimal against std::to_string for values one below, at and one above successive powers of ten, with both signs. The power only grows while the digit count is at most 18, which keeps the multiplication from overflowing int64_t. I also run each value through a static_cast to int32_t. This exercises the 32-bit instantiation on the same boundaries, including wrapped values, and I compare it against to_string of the same cast. The failure message streams the value so a mismatch names it.